The realtime tests have two gaps. Nothing checks that the router's JACK process cycle stays free of heap calls and mutex locks. That can regress silently and cause xruns under load. Nothing covers a unit whose JACK client closes while the server still lists its port for a while. Today the router trusts that list, so it can take too long to notice the unit is gone and never release the note it left held. I want tests that catch both: a realtime-cleanliness check on the router's cycle, and a check that a closing unit is noticed within a second and cleaned up when it returns.

The realtime test file already drives the router through a rig: notes in and out, input flaps, a server restart. None of it looks at what the router's process callback does on its own thread. A stray allocation or lock there would pass every functional test. I want that measured directly, in the same binary, without an external preload library.

I'll do it with interposition in the test executable. I define `jack_set_process_callback` and forward it through `dlsym(RTLD_NEXT, ...)`. When the client name starts with "Brantolex helper", I wrap the router's callback in a trampoline. The trampoline sets a thread_local `inCycle` flag around the real call and counts cycles. The wrappers live in a fixed array of 16 slots, indexed modulo 16. Rigs reopen clients across tests, and I don't want to allocate for them.

I also define `malloc`, `calloc`, `realloc` and `free` on top of the `__libc_*` entry points. I use those rather than dlsym because dlsym can itself allocate. I define `pthread_mutex_lock` and `trylock` through dlsym. Each one bumps an atomic counter only when `inCycle` is set. `free(nullptr)` is not counted, since it does nothing. Under the sanitizer build this interposition would fight its allocator, so the whole block is compiled out there and the test skips.

The test resets the counters and then exercises everything that touches the cycle, for 20 rounds. Each round has a two-event burst from the peer in one cycle, a send from the GUI thread, a panic, and a patchbay disconnect or reconnect of the router's output to the unit. The reconnect matters because the JACK client is gaining a port-connect callback that reports receiver links. That work takes `notifyMutex` on the notification thread, and the test should prove none of it leaks into the cycle. I wait until more than 200 cycles have run so the counts mean something. Then both the heap count and the lock count must be exactly zero.

The second test covers the listing lag. The JACK client now trusts the port-registration news and keeps a list of departed names until the port list agrees. The test closes the peer's client and expects `portLost` within 1000 ms. The close runs through `std::async` on another thread, the way another process would do it. I suspect `jack_client_close` can block while the server delivers notifications, and running it on the test thread might stall the spy's event loop. Right after, I call `abandon()` on the peer so its destructor doesn't close the client a second time. The close must still return 0.

Before the close, the peer receives a Note On, so the router holds a sounding note for that unit. A fresh `FramePeer` then registers with the same name. The test expects `portReconnected`, and the new unit must receive the Note Off 804000 for the held note. That pins down both halves: the loss is noticed quickly, and the pending note-off is delivered on return rather than dropped.

Alongside this, the ports tests gain a patchbay-cut case and a helper to patch the router's output. The JACK connect helper gains a `connect` flag. How the rig's peer exposes `abandon` still needs a look.